The list widget's types still use lowercase snake_case names, `tree_node` and `list_widget`, while the rest of the workbench names its types in PascalCase, for example `OutlineGroups`, `AnalysisResult` and `WorkbenchState`. The button type `toolbar_button` has the same problem. This mismatch makes the code harder to read. Every user of these types, including the minimap/outline code that builds and remembers outline rows, should use the conventional PascalCase names. Behaviour must not change.

In this file, `remember_groups` walks an `Array<tree_node>` and copies the names and open states of group-start rows into the unused store of `workbench.outline_groups`. `make_rows` fills `workbench.outline.rows` from the analysis outline. `run_minimap` takes a `list_widget*` to `workbench.outline` and clears selected rows to find a target line. None of this logic needs to change. What needs to change is the spelling of the two type names, because the header declaring them now renames the structs to `TreeNode` and `ListWidget`. The workbench state's `outline` member now has the type `ListWidget`.

I am doing a plain rename with no compatibility aliases. Keeping `tree_node` as a typedef would keep both spellings alive, and that defeats the purpose. The struct's layout stays the same, and the `static_assert` still pins it at 48 bytes, so the rename cannot change the rows' contents or the `sizeof` arithmetic in the move code. That assert's message text still says "tree_node". That is harmless, but I might tidy it.

Everything else that names these types has to change in the same step, or the build breaks. That includes the drop/move code, the workbench state header, and the list widget tests. The test fixture class was itself called `ListWidget`, so it has to be renamed (to `ListWidgetTest`) and has to refer to the struct as `::ListWidget`. Several of those files are also switching from `frame_globals.h` to `core_state.h`, with globals such as `mouse_y` now reached through `core.` and renderer and theme state through `render.`. A successful compile and the existing widget tests passing unchanged are the real check here.